The C++ sources follow no single layout. Some switch statements put each case label on its own line with the return below it, and others would read better with short cases on one line. Binary operators wrap at the start of a continuation line in some places and at the end in others. Long calls and chained calls are broken by hand in different ways. Whitespace-only noise then shows up in every review. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

This is whitespace and line breaking only; nothing in the logic changes. In LogMask::isSecretKey the `||` chain currently wraps with the operator leading the continuation line. The style I'm applying puts the operator at the end of the first line. LogMask::maskedText has a switch over QJsonValue types where every case label sits alone above its return. Each of those returns fits within the line limit, so each case collapses onto one line, including `case QJsonValue::Undefined: break;`. The fall-through to the "(null)" return after the switch stays exactly as it is.

The same rules have to hold everywhere, not just in this file. I'm applying them mechanically, probably through a formatter configuration, rather than editing by hand, so the result is reproducible. The CommUtils switches (isEmpty, isDictEmpty, intValue, doubleValue) collapse the same way. Braced case blocks such as the String case stay multi-line. Long assignments join onto one line where they fit, like the wrapped parse in parseJson. The test files get the mirror effect. One-line free functions expand to full bodies. Over-long method chains break one call per line. Lambdas passed to QTest::qWaitFor move onto their own argument lines.

I'm not touching comments, literals or the order of tokens. The thing to verify is that the build is unchanged and the existing tests pass as before, since the test sources are reformatted too. A useful guard is a formatting check in CI, so that rerunning the formatter produces no further changes.